The promissory-note print dialog only lets me nudge the top and left margins and print blind. I can't see where the texts will land on the pre-printed form until a sheet is wasted. I also don't learn that a long creditor name or address overflows its box and will be cut.

I want a live preview of the note on the form that follows the margins and the orientation as I change them. It should match exactly what gets printed and point out any text that won't fit, and I should be asked before printing anyway. I also want a way to print a trial sheet showing every box's outline, so I can line up the margins. The trial should save nothing.

Today the dialog reads the two margins from the settings file. It lets me step them with the plus and minus buttons, apply them, and print. Nothing on screen shows where the seventeen fields end up relative to the official form. Nothing tells the user that a 140-letter creditor or a long street address runs past its box. The only feedback is paper. I also need to be careful with unparsable margins: "tre" is kept as typed, and stepping it only produces a warning.

The real need is that the preview and the printout come from the same source. If the preview computed positions on its own, the two would drift. So I'd build one path: parse the margins, build `Report::cambiale` from the register's on-screen record, and run it through `Report::prepara`. Both the preview widget and the print button use that path. The dialog then only reacts to `textChanged` on the two margin fields and `toggled` on the orientation radio.

The box geometry belongs in the report layer as a table of the form's boxes, each with the caption users know it by. That gives a report-level check for whether an element is cut. It covers text wider than its box and a box running past the sheet's edge, as with the amount box on a portrait sheet with a 30 mm left margin. The same table feeds `Report::foglioDiProva`, which draws each box's outline with its name at the note's positions.

The edge cases need care. With a non-numeric margin the preview must show the bare form rather than texts at a guessed position. It should also say why, instead of silently falling back to zero. Empty boxes are never "cut". When texts are cut, pressing Stampa asks a question that lists the captions. "Yes" prints the full text and lets the printer clip it at the box. "No" returns to the dialog with nothing printed or saved and the "please wait" label hidden again. The trial sheet uses the margins currently in the fields, which may be unapplied. It must not write the settings and must keep the dialog open afterwards, including when printing fails, which still shows the print-failed message.

The dialog form also needs the preview widget, a status label for cut texts, and the trial button with its explanatory label. The message catalogue needs the question text for cut texts.

In the dialog's tests I want several things pinned down:
- The preview is there and follows each one-millimetre step, and returning the margins restores the identical image.
- Switching to landscape gives a 297 by 210 sheet.
- The printed elements match the previewed ones item for item: object, text, area, font family and size.
- Nothing is asked when nothing is cut.
- For the long creditor and address, I want both answers to the question: the dialog stays open on "No", and the full trimmed text reaches the printer on "Yes".
- The trial sheet matches `foglioDiProva` for the edited margins, appears twice when the second print fails, and leaves the settings file byte-identical.
- The non-numeric margin case should additionally assert that no page is shown.

The report tests cover the cut detection and the trial sheet's geometry separately.